The editor's right-click menu is tested by matching fragments of item text such as "Find", "&Sort[" or "Open other.c;". Those checks break whenever a label's wording, mnemonic, translation or shortcut suffix changes, and "lacks" checks like "Compare" can quietly miss items. The tests should instead check which commands the popup offers for each kind of document. The popup's "Toggle Fold" entry must also never advertise a keyboard shortcut: Ctrl+T belongs to the main frame, and showing it in the editor menu is misleading.

The popup test currently flattens the built menu into one string through a recursive `Labels` helper. It joins item labels with ";", writes separators as "|" and puts submenus in brackets, then checks each row with `Contains` on a `has` and a `lacks` fragment. The cases therefore rely on exact label text and punctuation. "&Sort[" only shows that a submenu called "&Sort" exists, and "&Toggle Fold;" only matches if nothing follows the label. The empty-document row uses "" as its `has`, which matches anything. The checks are tied to presentation, not to which commands appear.

I will have each row name command ids instead. `has` and `lacks` become ints, with 0 meaning no requirement. The rows use wxID_FIND, wxID_SORT_ASCENDING, ID_EDIT_FOLD_TOGGLE, ID_EDIT_UPPERCASE, wxID_REPLACE, ID_EDIT_OPEN_LINK and ID_EDIT_COMPARE_RECENT. The check becomes `menu.FindItem(id)`. As far as I know, wxMenu's id lookup also searches submenus, so wxID_SORT_ASCENDING still finds the sort entry inside its submenu, as the bracket match used to. That is worth confirming. The `Labels` helper then has no callers and goes away. The ids should already be the ones `BuildPopupMenu` uses. If any of them (for instance the open-link or compare-recent ids) is not yet exposed where this test can see it, that header needs a look.

The shortcut rule cannot be expressed as an id, so I check it apart from the rows. Whenever the built menu contains ID_EDIT_FOLD_TOGGLE, its `GetItemLabel()` must not contain a tab. A tab is where wx puts accelerator text, and Ctrl+T is handled by the frame, not the editor. Checking the label for a tab, not for the literal "Ctrl+T", also catches a different key being attached by mistake. The popup-building code probably needs to give this item a plain label with no accelerator suffix. That is where the behavioural change lives.

Edge cases: the empty document row has nothing to require, so `has` is 0 and the test skips that assertion instead of calling `FindItem(0)`. The read-only row still requires Find and rejects Replace. The selection-based rows keep their `to` offsets and read-only flags unchanged. Building `QelMenu` with the MENU_IS_* flags stays as it is.